Today a client on the public SMTP port can hold a connection and a good deal of memory without ever logging in. It can name up to a thousand recipients of any length before authenticating. It can keep the idle timer alive by sending commands the relay rejects. Nothing ever closes a connection that never logs in. Failed AUTH LOGIN attempts are also answered at full speed. I want much tighter bounds on what an unauthenticated connection may hold and how long it may stay, with clear SMTP replies when a bound is hit, and failed log-in checks slowed down.

At present the only bounds on a connection are the line length, the message size, a recipient count of 1000 and a five-minute idle limit. The idle limit restarts at every complete line or reply the client takes, whatever that line was. `SmtpLimits` carries only the connection cap and the idle timeout, and `handle_smtp_session` takes a stream, the peer, the config, the database pool and an optional transport. A client that never authenticates can therefore sit on a connection indefinitely by sending a rejected command every few minutes. It can also pile up recipient addresses, which the comment itself notes may be named before log-in.

I want to tighten the memory side first. Together with the line bound, a cap on recipients and a cap on the length of each kept address bound what one connection holds. I am lowering the count to 100, so the 101st recipient is answered "452 4.5.3 Too many recipients". `kSmtpMaxRecipientLength` of 256 rejects longer addresses with "501 5.1.3 Recipient address too long". The 452 is the transient reply, so a well-behaved client sends the rest in another transaction.

For time, I could shorten the idle limit, but that would also cut off slow authenticated clients. Instead I am adding a separate `kSmtpLoginTimeout` of three minutes, measured from accept and including the TLS handshake, surfaced through `SmtpLimits::login_timeout`. Before log-in, only lines answered 2xx or 3xx, and those replies, restart the idle timer. The stream needs two new hooks. `logged_in()` lifts the deadline after a successful AUTH. `login_timed_out()` tells the session that a read timed out on the log-in deadline, so it answers "421 4.4.2 Log-in time out" rather than the idle message. Both have empty defaults, but the real plain and TLS streams still need a look to implement them.

For failed AUTH LOGIN checks, I am passing a `net::LoginGate` into the session, built from `SmtpLimits::penalty`, which holds `net::LoginPenaltySettings`. It defaults to no slowing, so existing callers and tests keep working. The gate also carries a dummy hash, so unknown users are checked against a hash the same way known ones are. The fuzz harness needs a cheap bcrypt dummy so it does not spend its time hashing. The server's accept path has to construct the gate from the limits, and that still needs doing.

Tests should pin several boundaries. One hundred recipients are accepted and the 101st gets 452. An address of 256 bytes is accepted and 257 gets 501. A client that keeps sending rejected commands is closed by the idle limit. A client sending only accepted commands without logging in is still closed at the log-in deadline with the log-in message, while an authenticated client is not. Failed checks for unknown and known users both go through the penalty.